Loading a large source file into the wide line store is slower than it needs to be, for both the UTF-16 and the UTF-8 readers. The UTF-16 reader copies the whole text once more before splitting it and then checks every unit for a line end. The UTF-8 reader tests every line for the byte-order mark, for NUL and for non-ASCII bytes, even though nearly every source is plain ASCII. Loading should do less work per byte and per line. The lines it produces, their count and their contents must stay exactly as they are now.

Today OpenFileUTF16toVecW widens the bytes into `units`, then builds a second wstring with `units.substr(1)` to drop the byte-order mark, finds the first 0xFFFF and resizes there. It then walks every unit, and a line ends only where a CR is followed by an LF. The text after the last such pair becomes one more line, which is empty when the file ends in CR LF. OpenFileUTF8toVecW reserves `CountTextModeLines(text)` records and runs ForEachTextModeLine. For every line it checks a `marked` flag, cuts at NUL with UpToNulView, tests IsAsciiText, and widens ASCII lines through a reused buffer.

The extra wstring in the UTF-16 path is a full copy that nobody needs, and a string_view over `units` does the same job. With a view, `substr(0, find(0xFFFF))` also covers the no-mark case, because npos simply keeps the whole view. For the split I want to jump from one CR to the next with `find(L'\r')` instead of testing every unit. After a match I step past the LF so the next search starts after it. The loop still requires `cr + 1 < text.size()`, so a CR in the last position ends nothing, as before. A CR without an LF after it stays inside the line.

On the UTF-8 side the per-line tests are wasted work when the whole text is ASCII with no NUL. One pass over the text can find that out and count the lines together. The shared helper header provides ScanTextMode, which gives both a line count and a `plain` flag. CountTextModeLines now just returns `.lines` from it, so the reserved count matches what was reserved before. When `plain` is set, ForEachWidenedLine widens and splits through one reused buffer. Otherwise the old per-line path stays, with WidenAscii replacing the hand-written `assign`.

The mark complicates the single scan, because the first line is handled differently: its first three bytes are dropped, it goes through Utf8ToWStr, and it never passed through UpToNulView. Rather than keep a per-line flag, I split the first line off up to the first LF before scanning and scan only the rest. The reserve then becomes the facts for the rest plus one. I set `marked` only when the text is non-empty. An empty marked file produced no lines before, and it should still produce none. For "abc\n" the first line is "abc" and the rest is empty, so the total is one line, which matches the old count. With no LF at all the rest is empty too.

I am also making AppendLineW and the local `lines` references generic with `auto`, so the same helper serves whatever record vector vecSrcW is. The narrow reader in the other file gets the same treatment, and its lambda now takes the scan facts instead of a bare count. The helpers ToTextMode, DetSjis and IsAsciiText change alongside, the latter two now using AsciiRunEnd and AllBelow80. Their outputs, such as text-mode stripping of CR before LF, need to stay byte-identical.

A test should compare the lines before and after the change for a range of inputs. For UTF-16: a trailing CR LF giving a final empty line, a lone CR, a CR as the very last unit, a 0xFFFF in the middle, and a file holding only the byte-order mark. For UTF-8, marked and unmarked: an empty file, a mark with no newline, a mark line shorter than three bytes, a NUL inside a line, non-ASCII lines mixed with ASCII ones, and a file that is all ASCII. It should also check that the reserved count equals the number of lines produced.